When several threads select the same nodes of one document and release the resulting node objects right away, a lookup can race with the release of that node's last reference. The lookup must always return a live, usable object, never one that is already being torn down. A regression test should exercise this concurrency and keep it from coming back.

Node objects are produced through Document::Wrap, which hands off to NodeObject::Of for everything except the document itself. SelectSingleNode takes the document lock, runs the XPath and wraps the first hit. The object for a given xmlNode is probably cached or shared per node. If so, one thread can drop the last reference and start destroying the object while another thread, under the lock, looks it up and returns it. The way NodeObject::Of and the object's Release coordinate with the lock still needs a look. The fix belongs there: a lookup must refuse an object whose count has already reached zero and create a fresh one. Simply holding the document lock in the caller is not enough, because Release runs without it.

The test uses eight async threads. Each does 2000 iterations, alternating "//Label" and "//Label/@Name" so that both element and attribute objects are covered. Each iteration calls get_nodeName on the result so that a dead object shows up, and the node is dropped at the end of the iteration so that releases overlap with lookups. Every thread must report success.